When a client signs in with a stored refresh token and the token endpoint's reply leaves out "refresh_token", which the contract allows, the resulting session has no refresh token. Once the access token expires, the client cannot refresh and calls keep failing. This matters most after a restart, when a fresh transport signs in from the stored token alone. The client should keep using the refresh token it sent whenever the reply does not carry a new one.

Today Transport::Grant builds an empty Token, lets updateToken fill it from the endpoint's reply, and installs it with SetToken. ExchangeByRefreshToken and ExchangeByRefreshTokenEx both go through Grant. So if the reply to a refresh grant has no "refresh_token" field, the stored token ends up with an empty RefreshToken. A transport created fresh has no earlier token to fall back on, so the next expiry leaves it unable to refresh. I plan to give Grant a refresh_token parameter and seed the Token's RefreshToken with it before updateToken runs. A reply that includes the field should still overwrite it, though I need to check that updateToken really leaves a missing field alone. The parameter defaults to "" so the password and code grants behave as before, and both refresh entry points pass their token through. I prefer this over copying the refresh token from CurrentToken, because after a restart there is no current token, and the one just sent is the right one to keep in either case.

The test should pin the restart case. It gets a refresh token from a password grant on one transport, switches the dev server to omit refresh_token on refresh replies, and signs in with that stored token on a new transport. It then checks that both the returned token and CurrentToken keep the stored value and that a call succeeds. After advancing the clock past the 900-second lifetime, the first call gets 401 and the retry gets 200. That proves the refresh ran with the kept token, and it should still be stored afterwards.